Marlox needs to hold a Korvex PRO log that lives inside a Wine prefix on Linux. To do that it has to find where Wine keeps the user's Windows programs and know the user's name in that prefix. It also has to tell whether a file has changed and read environment settings such as the path to the Windows command-line tool. Today the POSIX platform layer offers none of these. On Windows, Korvex runs without Wine, so the same questions must give empty answers there. All of these should report failure quietly instead of throwing.

The POSIX platform file already knows how to find the home folder. It reads $HOME through AbsoluteFromEnvironment and, when that is missing, falls back to the password entry from getpwuid_r. That fallback returns only pw_dir, and only when it starts with '/'. Nothing else from the entry is kept, so the login name is out of reach even though the same call already gives it.

To locate Wine's prefixes I need three things: $WINEPREFIX when it is set and absolute, the home folder (for ~/.wine and ~/.local/share/wineprefixes), and the user's name, because Wine names the folder under drive_c/users after it. I don't want a second getpwuid_r call with its own buffer sizing. Instead I'll split the lookup into OwnPasswordEntry, which returns both the home and the name and leaves either one empty where the entry lacks it. HomeFolder then takes only the home from it, so it behaves as before: $HOME first, then an absolute pw_dir, otherwise empty. UserWineLocations prefers $USER, as a login does, and falls back to pw_name when $USER is unset or empty.

LastWriteTime wraps std::filesystem::last_write_time with an error_code and returns nullopt on failure, so callers never see an exception. EnvironmentText returns nullopt only when the variable is not set. An empty value comes back as an empty string. It passes the value through PathToUtf8 so that bytes which are not UTF-8 turn into U+FFFD instead of leaking raw. The Windows side needs matching definitions: an empty UserWineLocations, and a GetEnvironmentVariableW read that gives up if the value grows between the two calls. The header declarations come along with both. The process-starting support declared next to these belongs to the same effort but lives elsewhere.

Tests should check these behaviours. UserWineLocations leaves prefixVariable empty when $WINEPREFIX is relative. The user name comes from $USER when it is set. EnvironmentText tells an unset variable apart from an empty one. LastWriteTime gives nothing for a path that does not exist. The Wine hold test already relies on the prefix layout (drive_c/users/<name>/…) and on MARLOX_WINE_CLI being read. It should keep passing with the fake `wine` on PATH.